The test helper that lists driver sides is about to offer MariaDB as a third side, and the driver side no longer carries a simple PostgreSQL yes/no flag. Its place is taken by a driver kind. The awkward-values transfer test builds every source and target table from a SQLite or PostgreSQL column type and literal. It would therefore run MariaDB pairs with the wrong SQL, or fail to build once the flag is gone. The test should keep its SQLite and PostgreSQL coverage and work with the new driver kinds. It should leave MariaDB out for now, until the values have MariaDB-specific types and literals.

Today the test's sides() simply returns DriverSides(). In each from/to pair it picks the column type and literal with from.pg or to.pg: pgType and pgValue for PostgreSQL, sqliteType and sqliteValue otherwise. The expected bytes follow the same rule. When the target is not PostgreSQL and the case has a non-empty expectedInSqlite, that value is used instead of expected. So the whole test assumes there are only two kinds of side, and anything that is not PostgreSQL is treated as SQLite.

DriverSides() now adds a MariaDB side when MariaInfo() reports it is available. Each side is built with a TDriverKind instead of a bool, and the code asks which kind it is through is(). Two things break if I leave the test alone. The .pg member accesses no longer match how sides are built, so those need to move to is(TDriverKind::PostgreSQL). Worse, a MariaDB side would fall into the SQLite branch and get SQLite types and literals. Those may or may not be valid on MariaDB, and the expected bytes would be judged by the SQLite rule. A pass there would say little and a failure would be noise.

I could add mariaType and mariaValue fields to every case now, but that is the later exact-values work. Guessing MariaDB literals for awkward values such as long text and binary right now would be premature. Instead I filter the sides: sides() walks DriverSides() and drops any side whose kind is MariaDB. I also leave a comment saying the cases only give SQLite and PostgreSQL forms, and that MariaDB returns once the values have their own. This keeps the pair matrix exactly as it was for the two drivers it was written for. Filtering in sides() rather than skipping inside the test body avoids MariaDB pairs showing up as skipped or passed runs.

For the conditions, I keep the exact polarity. The type and value choice becomes is(PostgreSQL) ? pg : sqlite. The expected-bytes rule becomes not is(PostgreSQL) and expectedInSqlite non-empty. With MariaDB filtered out, "not PostgreSQL" still means SQLite here, so the behaviour does not change. If MariaDB is added back later, that expected rule must be revisited, because a MariaDB target should not silently take the SQLite expectation. Any other use of .pg in this file, for example in tableTemplate or elsewhere, probably needs the same conversion. I need to check that.

What the test should still pin down is unchanged. For every SQLite/PostgreSQL pair, three rows arrive. The third row equals the first, the second is NULL, and the first matches the expected bytes in both size and content. The test must also behave correctly when PostgreSQL is unavailable, where only the SQLite side remains, and when MariaDB is available, where it must not appear among the pairs at all.